The kit's Windows side cannot reach files whose names fall outside the system's ANSI code page, even though the programs' manifest makes UTF-8 their code page. It also measures path length in bytes, so a Cyrillic or CJK path under the system limit in characters is rejected as too long. Names in any script should list, copy, rename and delete intact on both platforms. Fixed-width name fields should keep whole characters. Deleting by pattern should also accept a second pattern of files to keep, matched the way a listing would match it, so callers can clear a folder while leaving certain files alone.

Today Win32Kit works through the ANSI calls. `search` runs FindFirstFileA and FindNextFileA, copies each `cFileName` and drops "." and "..". `delete_files` does its own FindFirstFileA loop and then calls DeleteFileA on the folder plus each found name. `fits` compares `name.size()`, which is bytes, against `kMaxPath`, which is MAX_PATH - 1. Under a UTF-8 code page, a path of a hundred "ж" plus eighty "ё" is well over that in bytes but under it in UTF-16 code units. The kit rejects it with kErrorNameTooLong for no real reason. The ANSI structures also carry the name in a fixed char buffer, so I would rather not depend on them for long multibyte names at all.

So the kit should talk to the system in wide characters and convert at its edge. The helpers in win32_names do that. `search_folder` fills `FoundEntry` values that hold the wide name, the short name and the attributes. `wide_name` and `code_page_name` convert in each direction, and `system_length` gives the length as the system counts it. `fits` switches to `system_length`, so the limit applies in UTF-16 units. `search` shrinks to a wrapper: on failure it clears the result and records the error unless the cause is ERROR_FILE_NOT_FOUND. It no longer drops "." and "..". `entry_names` now filters those itself, and `list_files` never sees them because it already skips directories. The `fits` check moves out of `search` into `list_files`; `entry_names` only searches "*", which always fits.

In `delete_files` I keep each match exactly as the search returned it, as a wide name, and prepend the wide form of the pattern's folder. Then DeleteFileW gets the name the system gave, with no round trip through the code page that could lose a character. A failed search still records the last error, as it did before.

The spared pattern is the new behaviour. The obvious route is a second search on `spared` to collect the names to keep. Instead I test each entry with `name_matches`, which costs no second folder read. Windows' own search also matches a file's short name, so "*.PDY" can take "C1 long name.pdyz". To spare what the listing of the spared pattern would take, I match either the long name or, when present, the short name. This check ignores the hidden attribute, so hidden files that match are spared too, which is what the contract test expects. `spared` loses its trailing blanks, and an empty one spares nothing. When every match is spared, `names` is empty and kErrorNotFound is recorded, as the header now documents.

The interface needs the second parameter, defaulting to empty, so existing callers probably compile unchanged. PosixKit gains the same check with `name_matches`. The header explains the code-page rules and declares two free functions. The first gives the path that std::filesystem should take for a kit name; on Windows it converts through `wide_name`, because std::filesystem reads chars byte by byte. The second cuts or pads a name to a field width, counting whole UTF-8 characters when GetACP() is CP_UTF8 and bytes otherwise. Code that builds std::filesystem paths or fixed-width fields from names still needs a look, to move it onto these.

The tests should pin these down. Cyrillic, CJK and accented names must survive change_dir, list_files, entry_names, copy, rename and delete. The long multibyte path must be accepted and its file deleted. `name_field(report, 6)` must give whole characters on Windows and bytes on POSIX. The sparing test covers case-insensitive matches, the short-name case on Windows, hidden files, and kErrorNotFound when nothing is left to delete.